The window skinning benchmark reports two things: how long it takes to attach and start a frame, and how long one skin switch takes through the refresh pass and repaint. It never measures plain painting, so the overhead skinning adds to an ordinary repaint of the whole window cannot be seen. The benchmark should also time one full repaint of the window, covering frame, menu band and every control, both skinned and unskinned under the same conditions, and report the ratio between them. The header and the switch line should also state plainly that a switch includes refreshing every skinned control.

The benchmark currently times attaching a frame and, for each skin archive, the switch from loading the skin data to the end of the refresh pass and repaint. The report prints a median per measurement from kRuns runs. Nothing here isolates the ordinary paint path. A regression in how skinned controls draw would only show up mixed into the switch figure, along with loading and refreshing.

I want a measurement that forces a repaint of the whole window, like what happens when it is uncovered. RedrawWindow on the form's handle with invalidate, erase, frame, all-children and update-now does this, followed by Pump so queued paints finish inside the Milliseconds window. I can flip skinning with data.SetActive, then call manager.RunPendingCommand and Pump so the switch itself falls outside the timed region. Measuring skinned and unskinned in alternating turns within a single loop makes both see the same machine state, so drift such as caching or clock changes hits both series equally. Two separate loops would be fairer to neither. I take medians of each series and print the skinned/unskinned ratio, because the ratio is the figure that stays comparable across machines.

The header comment needs a new bullet for this measurement, and the switch description should say every skinned control is refreshed. The printed label changes to match. One edge case is the ratio dividing by the unskinned median: if the unskinned median ever comes out as zero, the ratio prints as infinite. That probably needs a look if the window turns out to be trivially cheap to paint.